The command-line converter can only export drawings today (info, text, html, animation). The editor's FIGlet lettering exists only in its interactive dialog, so a script cannot letter a word in a FIGlet font. I want a "gwconvert figlet FONT TEXT" command. FONT should be either a font file or the name of a font the editor lists. The command should take a choice of the three spacing modes and write either to standard output or to a file given with --output. It should produce the same rows the editor composes. Bad arguments should get clear messages, and it should have its own help.

The argument parser in this file is driven by the kCommands table. Each entry gives a command's name, how many operands it takes and its help text. ApplyOption validates each option's value into CConvertArgs, and TakesOption decides which commands accept which option. ParseConvertArgs then checks the operand count using messages written for drawings: "missing the drawing to read" and "missing the drawing to read and the output". Nothing here knows about fonts or text, so a figlet command has no place to land.

First I add a Figlet entry to the table with 2 operands. Its help explains the CR LF row endings. It says characters outside ASCII 32 to 126 are dropped and lists where font names are searched: the Fonts folder beside the program, ~/.local/share/Glyphwright/Fonts and /usr/share/figlet. The program-wide help gets a one-line summary. The operands don't match the existing model: the first is a font, not a drawing, and the second is free text, not an output path. So I branch out of ParseConvertArgs for Figlet before the generic operand check. That keeps the drawing-oriented messages out of it. Fewer than two operands gives "figlet needs a font and a text", and a third is reported as an unexpected argument. The font goes into strInput and the text into the new strText.

For options I add --spacing and --output. --spacing accepts exactly one character from '0' to '2' and turns it into nSpacing, which defaults to 2 (side by side). Anything else, including "02" or an empty value, gets "--spacing takes 0, 1 or 2". The output path could have been a third operand, but standard output is the natural default for lettering in a pipeline. So the output becomes an optional --output, and an empty value is rejected with "--output needs a file name". TakesOption has to allow both options only for Figlet. Otherwise they would leak into the drawing commands, and the existing option flags would still need to be rejected for figlet.

Other pieces have to move with this. The enum gains Figlet, and CConvertArgs gains strText and nSpacing. main needs a Figlet runner that resolves the font through the editor's font lookup, loads it, renders it and writes it safely. That runner probably needs a QCoreApplication so the application folder is known. The exit-status comment should now mention fonts.

Tests should pin down the parser edges: both operands present, one missing, and an extra one. They should cover spacing values 0, 1 and 2 being accepted, while 3, "10" and the empty string are refused. They should check that --spacing and --output are refused on text and html, and that --frame is refused on figlet. They should confirm that figlet --help prints the new usage and that the default spacing is 2.